Applying a batch of client mutations is slower than it needs to be. For every mutation, the routine that applies them compiles the same SQL statements again: the duplicate check, the mutation record insert, the action log insert, and the per-entity log insert. Large sync batches pay this cost over and over. The statements should be compiled once and reused across mutations and calls, with the same results: duplicates still reported and every log row still written.

Right now apply_mutations calls db.prepare inside the batch loop for the client_id lookup on mutations, the INSERT into mutations, the INSERT into action_log, and, inside the entity_ids loop, the INSERT into action_log_entities. Each call compiles a fresh statement and throws it away, so a batch of N mutations touching several entities compiles many identical statements. The database wrapper probably already has, or needs, a cached(sql) accessor that returns a reference to a statement compiled once per SQL string. I'll switch these four sites to auto& from db.cached. That keeps the bind/step/run style already in use, and it avoids hoisting prepared statements out of the loop by hand, which would mean passing them around and would not help across calls.

The catch is state. A cached statement lives on, so it has to be reset after use. The duplicate check used step() directly inside the if, which would leave the cursor open on the continue path. I now store the result, call reset(), then branch. For the inserts I need to confirm that run() resets, and ideally clears bindings, before it returns. If it doesn't, the next bind on an active statement fails. Tests should run a batch with a repeated client_id and check it comes back "duplicate". They should also run multi-entity mutations across two calls and check that the action_log_entities rows match each log_id.